The HSMC loopback check works out its own list of failing pins from the two masks, separately from how the page lists them. The check's failures and its "ng" message should name exactly the pins the page shows, in the same text, so the two cannot drift apart.

Today, when HsmcPassed is false, CheckHsmc walks the 4 transceiver bits of mask8 and the 40 bits of mask40 itself. For each set bit it fetches HsmcTransceiverLine or HsmcPinPairLine, trims trailing spaces and line ends, and then records a failure and appends to the message. That repeats the page's own selection and formatting, so any change in how the page lists errors would leave this check out of step. I want to take the result from HsmcResultOf(mask8, mask40) instead, which gives transceiverErrors and pioErrors as the page lists them. I then loop over the two groups, tagged "transceiver" and "pio", pushing each line as a failure and joining them with ", ".

The order stays transceivers first, then pio pins, and the message keeps the form kHsmc.ng followed by ": " and the pins. I need to confirm that HsmcResultOf's lines already drop the padding and line ends that the old lambda trimmed. Otherwise the failures pick up trailing whitespace. A test should feed masks with bits set in both groups and pin down the exact failure entries and message text. It should also check that an all-passing pair of masks still returns the "every pin loops back" message untouched.